The report tests are getting hard to read and maintain. Several lines run past the project's line length, and the escaping test lists every input that should pass through unchanged twice, once as input and once as expected output. That is noisy and easy to get wrong when cases are added. Its cases are also in no clear order. I want the same behaviour checked in a tidier way: wrapped lines, no duplicated pass-through strings, related cases grouped, and a shorter form for the totals assertion. Nothing about what the report prints should change.

The escaping test is a table of pairs: an input name and the text `report::Escape` should return for it. For the plain ASCII name and the long run of valid multibyte UTF-8, the second string is a byte-for-byte copy of the first. The UTF-8 copy is two long lines of hex escapes. A reviewer has to compare them by eye, and a typo in one copy would show up as a confusing failure rather than an obvious mistake. What I really want to say for those rows is "printed as it is."

So I'll let the expected column hold a null pointer meaning "same as the input." I'll add a short comment on the table to say so, and in the loop compare against `escaped != nullptr ? escaped : text`. Both branches are `const char*`, so the comparison with the returned string works the same as before. I considered splitting the table into an identity list and a list of escaped pairs. A single table with the sentinel keeps one loop and lets me order cases by theme: the plain name and the tab case first, then the UTF-8 pass-through, then newline, backslash and DEL, then the malformed sequences (Latin-1 bytes, truncated, overlong, a stray lead byte, a lone continuation byte, surrogates, beyond U+10FFFF).

While collapsing the UTF-8 row, I'm dropping the "caf" prefix and the separating spaces, so the valid sequences sit directly next to each other. I think that is a slightly stronger check. The decoder has to step from one sequence straight into the next lead byte with no ASCII to resynchronise on. It still covers the two-, three- and four-byte boundaries that were there, including U+FFFD and the top code point. The malformed inputs and their expected escapes stay exactly the same, only in a new order.

For the argument-handling loop, the `if (!o.totals.empty())` block around one `EXPECT_NE` becomes a single `EXPECT_TRUE` on "totals empty, or cluster size plus total bytes is not "00"". The trade-off is that gtest no longer prints the two concatenated values on failure. I accept that because the totals map is already checked for size on the line above, and this assertion only guards against both fields being zero. If it ever fires, rerunning with a print is cheap.

The other edits only wrap lines. The loop that builds the `nodes` string gets its body on its own line and a comment noting that each entry is depth, key and name. The `/dev/full` expectation splits its message onto a second line. The literal text "kvor-scan: cannot write the report: No space left on device" must stay identical, so I'll wrap at the argument boundary and not inside the string. The expected tree string for display order is untouched.

No production code needs to change for this, as far as I intend. The test should still pin the same contract: every printable input, ASCII or valid UTF-8, comes back unchanged, and every byte that cannot be printed as it is comes back as a lowercase `\xNN` escape. That includes the backslash itself, so output can be read back without ambiguity. After editing, I'll run the whole report suite to confirm every case still passes. That shows the sentinel logic and the reordering did not silently drop a row.